The editor's main window is stuck at a fixed 640 x 480 client area and cannot be resized or maximised. Users want to resize it down to a sensible minimum or maximise it. The view should follow the new size, and the size should be remembered between sessions.

The editor window interface is gaining two pure virtuals: Client(), which reports the client area in logical and device pixels, and ResizeClient(). The editor now uses them in several places. Startup restores a stored size, before and after placement. Each frame reads the size to drive FollowWindowSize and input. Shutdown writes the size back. The test double in this file only tracks a title, a frame of 646 by 509 around a 640 x 480 client, and a move count, so it no longer compiles against the interface and has to implement both methods.

I am keeping the fake simple. It holds a ClientSize that starts at 640 x 480 for both logical and device pixels, with no pixel ratio. ResizeClient sets both parts to the requested size. It also grows or shrinks the frame while keeping its edges of 6 across and 29 down, because RestoreClientSize works out those edges from Frame() minus Client(). I am not enforcing the window's minimum in the fake; the Qt test already covers clamping. A resizes counter lets tests check that nothing is resized when the stored size already matches, and that a size too large for the screen gets fitted.